Reading a list file takes two steps today. The code takes the file's size, refuses the file if it is over the limit, reads the whole file, then checks the length again in case the file grew in between. The same size guarding is repeated wherever a bounded text file is read. Writes of list and preview files go through an atomic-write call that is being replaced by a single write call, which takes an explicit choice of what happens to a symbolic link at the target. This file should use the simpler read and write forms and keep the same behaviour: an oversized list file is refused, and a link at the target is written through.

At present, readListFile calls fs::file_size, throws a FileError "cannot read …" if that fails, and throws "… is too large for a list file" when the size is over kMaxListFileSize. It then reads the file with platform::readFile and checks the text length against the same limit, because the file can grow after its size is taken. The recent-list reader elsewhere does its own variant of the same check. I want readFile to take the byte limit and enforce it while it reads. That removes the window between the size check and the read, and gives one place for the check. The cost is that the exact wording of the error probably changes. That error now comes from readFile, and I still need to look at what it says.

For writes, writeFileAtomic becomes writeFile with an AtLink choice. The list and preview files keep the old behaviour, where a link at the target is written through rather than replaced, so they pass ReplaceTarget. Under the new writeTarget, a link that cannot be resolved is refused instead of replaced. Tests should pin down two things. An over-limit list file is refused. Writing through a symlinked list file updates the file it points to and leaves the link in place.